The peak table is kept as parallel per-field arrays with a `count` that includes an unused slot 0. Every caller therefore has to write `count - 1` or `k < count` and index each field separately, and these bounds are easy to get wrong. Callers should instead be able to ask for the number of peaks and read one band's fields together.

Right now the fit dialog test reads `Table().position[i]` and `width[i]`, loops `i < kTruth.count`, and works out a list row's band index as `kGuess.count - 1 - row`. That only works because slot 0 is a placeholder, so `count` is one more than the real number of peaks. The other test files, the plotting code and the document-format tests all repeat the same off-by-one bookkeeping.

The table is moving to one record per band, read through `Band(k)` with `PeakCount()` as the peak count. I'm not adding an accessor next to the old arrays, because then there would be two ways to read the same data. In this test the loop becomes `i <= PeakCount()`, still starting at 1, which covers the same bands as before. `count - 1 - row` becomes `PeakCount() - row`, so row 0 is still the last band. The check on the first list cell formats `Band(PeakCount()).position`. The tolerances stay at 0.1 for position and 0.2 for width. The format tests must now expect `PeakCount()` of 1 where `count` used to be 2, and 0 where it was 1. The tests should pin down that these bounds are equivalent, so no band is skipped and none is read twice after the move.